When a saved or dropped file's name contains non-ASCII characters, such as Chinese, the save-complete message shows the name wrong. So do the batch-save status line, the rename notice and the dropped-file list. The name should appear correctly, in the same UTF-8 form as the folder part beside it.

In GenerateToFile and SaveGeneratedNumbers, the "保存完成！" message joins FolderToUtf8(folder) with file.filename().string(). On Windows, path::string() converts through the active narrow code page, not UTF-8. So the folder half is UTF-8 while the filename half is probably GBK or similar. Any non-ASCII name then turns into mojibake in a message that ui.Inform treats as UTF-8. Characters that can't be represented may even throw. The same mixed encoding appears in BatchSave's status text, in RenameNotice, and in DroppedFileList::Add. In that last one the "utf8" string is also what gets passed to Utf8ToGbk, so the bad input spreads further.

I plan to go through one PathToUtf8 conversion, presumably built on u8string, and use it at every place that turns a path into display text. A separate call at each site risks drifting apart again. I still need to check that PathToUtf8 exists or add it, and to search the rest of the project for more .string() calls on paths. A test should save a file whose name contains Chinese characters and check that the informed message is valid UTF-8 and matches the name exactly. Plain ASCII names should stay the same as before.